When the directory refuses the node's log-on because the callsign or password is wrong, fixing the configuration file does nothing until the node is restarted. The node should notice the edit and log on again with the corrected values. Separately, when someone asks to link to a station that isn't in the current list, the node should fetch a fresh list. Many such requests in a row must not flood the directory with fetches.

Today startNetworking takes no arguments, and the configuration is read only once, at start. A refused log-on just sits there. The directory logon is becoming its own TCP client, which exposes isRefused() and retryNow(), so the node only has to know when the file changes. I'll let startNetworking take an optional config path and watch it with a QFileSystemWatcher. Editors that save by renaming replace the file, so I'll watch its folder too and re-add the file path after a change if it exists again. A save arrives as several notifications, so a short single-shot settle timer makes the node read the file once. It reloads only while the logon is refused and the node is not quitting. Load errors and networking blockers are logged rather than applied.

For lookups, StationLinks gains a lookupWanted signal, handled separately from the regular list refresh. If a fetch is already running, that fetch answers the request. Otherwise the first request fetches at once and starts a single-shot spacing timer of LookupSpacingMs. Later requests inside that window only set a flag, so a burst costs one trailing fetch. Tests should cover the burst coalescing, the skip while fetching, and that edits are ignored unless the logon is refused.